When a document is removed, the configuration rows that an open kept beside its flat sidecar stay behind. A later file at the same path would find them. Removing a file should clear those rows in the same transaction that takes its entry away.

Today MetaTxn can set a config key and compare-and-swap one, but it cannot delete one. Removal goes through take_entry, which locks the parent, takes the entry and commits. Nothing clears the opened rows that sidecar::opened_keys_of names for the path. I want a plain delete_config on the interface, and a missing key should be no error. I'll add a drop_opened_rows helper that runs inside the removal transaction, so the rows and the entry go or stay together. An empty path does nothing, for callers that don't know the path.

Every MetaTxn wrapper has to forward the new method. In this file that means FaultTxn, which must inject a fault under the name "delete_config" like its neighbours do, and EndingTxn, which passes straight through. The SQLite and Postgres implementations also need it. Tests should check that unlinking an opened document leaves no opened row. They should also check that a fault at delete_config rolls back the whole removal.